The background prefault thread keeps a fixed number of 2 MiB chunks faulted in whenever a growing arena takes one. It ignores how fast the arena actually grows. A store that grows slowly holds prefaulted memory it does not need, and one that grows in large bursts can still run short. The number of chunks kept ready should follow the size of the growth an arena actually expects.

Today an arena takes its full-size chunks through allocate_chunk. Whenever the spare count drops below half of kSpareChunks, that function wakes the prefaulter with a single boolean flag. The thread then maps and faults in chunks until the spares reach kSpareChunks again. The target is fixed, so it has nothing to do with the arena's real growth rate. The fix is to drop allocate_chunk and have the owner say how much it expects next, through a new prefault_chunks(bytes). The prefaulter adds up the requests of a round into a byte count, capped at kSpareChunks times kLargeBytes. Each round it resets the count and then fills up to that many chunks, rounded up. Adding requests together matters because each table in one flush asks only for its own share. A zero-byte request should not wake the thread.

Other code changes too. EntryArena::start_chunk goes back to plain allocate_buffer. A new EntryArena::expect forwards the request, but only after the arena has reached full-size chunks, because small arenas have no use for 2 MiB buffers. MemoryTable::insert_all totals the encoded size of what it appended and calls expect with it. The test first drains the kept chunks and then asks for four chunks ahead. It should check that a later 2 MiB allocation comes back resident, which means it was newly faulted in.